When the program asks for something that shouldn't be echoed, such as a key, whatever is typed shows up on the console. The terminal should be able to hide typed input while such an answer is read and then show it again. It also has to be put back if the program is interrupted, so the console is never left with echo off.

Today the Windows terminal keeps the console's title, code pages and colours in a saved state, guarded by a lock. It puts them back in restore(), which the console's control handler may call from its own thread. Nothing touches the input's echo. To hide input I read the standard input's console mode, clear ENABLE_ECHO_INPUT and remember the previous mode. I keep that mode in the same saved state, under the same lock, because restore() has to bring it back on Ctrl+C as well. Toggling it inside the reader instead would leave echo off if a break arrives mid-read.

Edge cases: when input is not a console, or GetConsoleMode or SetConsoleMode fails, I do nothing and don't mark the input hidden, so piped input reads as before. Hiding twice must not overwrite the remembered mode. Showing input when it isn't hidden must be a no-op. With echo off the console no longer prints the line break, so ConsoleInput has to write a newline itself after a hidden line. The Terminal interface, the POSIX terminal and the fakes each need the new method. A test should pin down that hide followed by show, or hide followed by restore, returns the exact original mode.